The deployment monitor in the publication module holds both the polling logic and two terminal reporters, one spinner-based and one plain-line. That ties domain code to the spinner UI and output streams. The reporters should live with the commands that use them, and output should not change.

Today `followDeployment` polls versions and talks to an abstract `MonitorReporter`. The same header also declares `SpinnerReporter`, which wraps a `ui::Spinner`, and `PlainReporter`, which writes flushed lines to an `std::ostream`. Because of them it includes `ui/spinner.hpp` and `<ostream>`. The source file also carries `kStartText` and `versionFailedText` only for those reporters. The publish command uses `publication::SpinnerReporter` and the CI publish command uses `publication::PlainReporter`. So the presentation choice is made in the command layer, but the code for it lives in publication.

I'll move both classes, with the start text and the failed-status text, into a commands-side header and source under the `commands` namespace. `MonitorReporter` stays in publication as the seam. Then the monitor header can drop the spinner and ostream includes. Both command files include the new header and use the unqualified names. The deployment monitor test pulls the reporters in with using declarations.

The messages must not change, since pipelines may read the plain lines. That includes the "Current step: " prefix, the completion texts, and the with-warnings variant of the published message, which has no exclamation mark. Existing tests should still pass unchanged apart from the qualification.